In the load-entry dialog, the point, line and other load grids accept any text in their number columns. Typing something that is not a number goes unnoticed, and the user is never told why. These grids should reject non-numeric entries and report the problem, the same way the other input dialogs are being fixed.

Today FillLoads fills each load grid with formatted values such as load in "##0.000" and stage in "#0". It never marks any column as numeric, and Dialog12 creates Qflg_SK, Qflg_LK and Qflg_OK without a message sink. So a bad entry either slips through or, if the grid does catch it, has nowhere to report. The other dialogs (boundary points, fill, soil layers, cut, calculation points, sand curves, graph points) are getting the same two steps: give each QEX_FLG the host's Messages, and call SetNumeric on the value columns.

FillLoads is shared by all three grids, so I mark columns numeric there, looping c from 1 up to layout.cols. Column 0 is probably the fixed row-number column, so it is skipped. That only holds if every column from 1 on is really a number here. With no name columns, unlike Dialog10 and Dialog7, that looks right, but the layout deserves a check. I attach Messages in the constructor before FillLoads runs, so any check during filling already has its sink. A test should enter text into a load or stage cell, expect it to be refused with a message, and confirm that valid numbers are still accepted.